When the watch download's output is piped into something like "| head" and the reader exits, the watch keeps starting new boards. It only notices once a later result line fails to write. It should notice that nobody is reading as soon as that happens, start no more boards, and let the ones already being written finish.

Today the watch loop's goOn only trusts console.OutputLost(), which probably becomes true only after a write to standard output fails. A watch can sit quiet for a long time and then start a fresh device while the pipe reader is already gone. I want a check that tells whether stdout is unread without writing to it. On Windows, that means looking at the stdout handle. If it is null, invalid, or not a FILE_TYPE_PIPE, the answer is false, since a console or file cannot tell us. Otherwise, a zero-byte PeekNamedPipe that fails with ERROR_BROKEN_PIPE means the reader has gone. The POSIX side polls for POLLERR or POLLHUP instead, and the header declares the function for both.

The watch file also changes. goOn has to be defined before look so that look can call it for each device before starting one, and it now ORs in the new check. It should still log the note only once. A test should check that an unclosed pipe, a console and a file all report false. It should also check that a pipe whose read end is closed reports true before anything is written to it.